The print button on the annual summary form can only send the report to the printer. Users also want to save that report as a PDF, the way the monthly score sheet and member list forms are being set up to do. The PDF should be offered under a sensible default file name built from the edited year. Building the printout also has a side effect today: it moves the grid's current cell to the last cell it read. Printing or exporting should leave the user's position in the grid where it was.

Right now `Command5_Click` calls `gridLines()` and then `PrintCommand::run` with a lambda that captures locals by reference. `gridLines()` walks every data row and column with `setRow`/`setCol` and reads `text()` and `cellBackColor()`. So reading the grid changes which cell is current, as its own comment admits. This is done by a non-const member, and the result has to be used at once, because the lambda holds references to stack locals.

To hang a PDF export off the same button, I need one thing that produces the page from the form's state and can be called whenever the export runs. I'm giving Form9 a const `printout()` that returns a `PrintCommand::Printout`. It captures the year, the lines and `printSize` by value, so it holds no references. `Command5_Click` passes it to `run`, and `equipButton` gets it together with a file-name callback giving `<EditYear>年度_年間集計.pdf`. Even though `printout()` is const, it could still make cells current through the `ScoreGrid` pointer, so I don't make cells current. I read the texts through `PrintCommand::rowsOf` and the month colours through the grid's new `cellBackground(row, column)`. The grid row is `lines.size() + 1`, since data starts under header row 0. I still need to check that `rowsOf` returns the same columns `ColumnCount` used to give, so `printpage` gets what it did before.

Form4 and Form7 put back the old current-cell effect after a successful print. Here I'm leaving the current cell alone. Whether anything in Form9 relied on the last cell staying current still needs a look. A test should check three things: the current cell is unchanged after calling `printout()`, each month's background lands on the matching line, and the default PDF name uses the edited year.